When a run's state turns non-finite and the host queries it during the run, the run should still fail where a run nobody interrupted fails. That is the first output point after the overflow, with that point written to the result file. Today the failure can be raised wherever an output step happens to end early for a host call or a time slice. So the point where a failing run stops, and what its result file holds, depends on timing. The stress test that compares a queried run with the host-driven run should cover a failing run too.

The stress test runs each case twice. One copy is stepped by the host through `execStep`, one output step at a time. The other is started with `exec star` on the worker while the test polls `simulationTime` every 2 ms. The test then requires the two result files to match byte for byte. Both current cases succeed at every step. The polling loop relies on that in two places: it computes the end time as `outputSteps / 100.0`, so output points are assumed to be 0.01 apart, and it only stops at that end time or after a 300-second deadline. A run that fails never enters this test.

The failure itself comes from where the checks sit. `advanceToOutputTime` calls `checkFiniteState` on every return, including a return for an expired slice or a yield. `runOutputStep` also counts a pending plug-in error text as a failure even when the step ended early. A state that overflows midway therefore fails at whichever early end comes first, and that depends on the wall clock and on when the host calls. I am moving both checks so they apply only where the output step reaches its output point. Early ends simply continue through the same internal steps. The unit tests for the driver and the yield path cover each check on its own. This test adds the end-to-end claim that where the queries fall cannot change the file.

For the new case I want the overflow to happen well before the output point, with many yields in between. I use Euler on the decay model with the rate parameter set to -1000, so x' = 1000x, and h = 2^-20. With that step length, 2^20 internal steps land exactly on t = 1, so the output point is hit exactly. The state overflows at about t = 0.71, which leaves some 300000 internal steps in the non-finite stretch where queries land. The output step is 1.0 and the end time is 10, so the run has to stop at the first output point, t = 1, and not at its end time.

The case table gains an output step length and a flag saying the last output step fails. The end time becomes `outputSteps * outputStep`, and the between-output-times count divides by the output step instead of multiplying by 100. In the stepped run, `execStep` has to return null on the last step when the case fails, and non-null on every other step. I tag the index so a failure shows which step it was.

The fixed deadline has to go. If a failing run wrongly stops before the output point, its time never reaches the end, and the loop would sit for five minutes before reporting anything. Instead I track when the polled time last changed and break once it has stood still for 20 seconds. A correct run keeps advancing, so it never trips this. A run that stopped early is then reported quickly by the check that the final time equals the end time.

Each failure prints "Numeric Error!" to stderr, so I capture stderr around both runs of every case. A failing case must print the message exactly twice, once per run. A succeeding case must print nothing. That shows neither run failed at an early end of a step. The byte-for-byte comparison then pins down that the worker run records the point at t = 1 with its non-finite values, just as the stepped run does.